When a field's exit is refused while the clerk is typing ahead, the keys typed after the refusal still go somewhere. They are glued onto the refused value, with the caret left where it was, or they land in the next field. On the employee data form, a birth date typed as 31022001, followed by Tab, the Enter that answers the refusal, and the race code, can leave that digit in the date or the race field. The refusal should stop the typing. Keys typed past it should be dropped and the refused date selected whole in its mask, so that the date typed again replaces it and the contract is stored correctly.

Today a refusal shown on a field's exit lets the rest of the type-ahead continue. The form-kit test comment describes it: after a refusal, what follows goes into the field that was left, with the caret where it was. The expected edA value is therefore "123XY", the text after the answering Enter appended to the refused "123". On a date mask this is worse. The clerk cannot see where the caret sits inside "31/02/2001". Digits typed later overwrite or extend part of the refused value instead of replacing it, and a race code typed ahead could reach deRaca without the date ever being fixed.

I want a refusal to act as a stop. Keys typed past the refused exit are discarded whether they arrive while the box is up or after the Enter that answered it, and the refused field gets its whole text selected. I prefer this to sending the keys on to the next field, which would skip the field that still needs fixing. I also prefer it to keeping the caret, which leaves mixed values. Selecting the text matters most for masked edits: with the mask's whole display text selected, the next digits replace the date instead of landing wherever the caret was. The shared expectation in the form-kit test moves from "123XY" to "123", plus a check on the selected text. Related tests cover a plain text name and a click-answered box.

For this form I'll pin it end to end in DadosEmpreg. The test enters deNascimento by Tab so the caret starts at the date's beginning, then types "31022001\t\n9\t" ahead with the keys grouped in several ways (0, 1 and 3 together). It then checks four things: focus stays on the date, both the display text and the selected text are "31/02/2001", and deRaca still holds the stored CoTipoRaca. Next it waits forms::kReadingMs plus a margin before typing "15031990\t", probably because keys arriving inside that reading window count as typed past the refusal. Finally it confirms that OK closes the form and the stored contract holds the new birth date.